Every formatter that turns a stored value into text decides for itself whether the value means "no value", each by comparing against the same limit. Lengths, stations, angles, bearings, coordinates, grades and plain numbers should all agree on what counts as missing and show "---" (or an empty edit field) for it. There should be one definition, so that any change to what "missing" means reaches every formatter at once.

Right now LengthText, StationText, AngleText, HemisphereAngleText and BearingText each test `x < NoValueLimit` inline. The same test is repeated in CFormat::FormatNumber, FormatNumber3 and the CRawDataFormat formatters (FormatCoordinate, FormatElevation, FormatAzimuth, FormatStation, FormatGrade and the rest). When it fires, most return NoValueText(edit). AngleText returns "---" in both forms, and the number formatters return an empty string when editing. Because the rule is copied everywhere, any refinement of it, such as how to treat values the comparison does not catch, would need every copy found and changed by hand.

I am putting the test behind one predicate, IsNoValue, and calling it everywhere. The alternative the code suggests is to keep the bare comparison and trust every author to write it the same way, and that is exactly what makes a later change risky. The predicate has to preserve the strict "less than the limit" boundary, so that a value exactly at the limit still formats as it does now. Each site keeps its own fallback text. AngleText in particular keeps returning "---" even in edit form, and FormatNumber keeps its empty edit string. Legitimate negatives, such as negative stations, must still format normally.

Beyond the files in this change, other comparisons against NoValueLimit probably exist, in parsers or calculations, and still need a look so the rule stays single. A test should feed each formatter a value below the limit, a value at the limit and an ordinary negative value. It should check the display and edit outputs in each case and confirm that results match the current behaviour.